The preview subcommand renders every row on one thread, so large previews are slow on machines with many cores. Preview should accept `--threads N`, from 1 up to a fixed maximum, with one thread per core as the default. It should report how many threads it used, and it should reject 0 as a usage error. The image file and the sample counts must be exactly the same whatever the thread count. The `sheet` and `morph` subcommands also need their command-line mistakes covered by tests, and the helpers that run the host program should be shared between test files rather than kept in one.

Today this test file carries its own machinery for driving vael-host.exe under Wine. WindowsPath turns the Unix path from the build into a Z: path. ScratchFile gives each test its own temporary file. RunHost starts the program, sends stdout and stderr into one file, and kills the run after a minute. LoadImage decodes a PNG or BMP through stb_image, which is compiled into this translation unit by defining STB_IMAGE_IMPLEMENTATION here. Tests for other subcommands such as sheet and morph will need the same pieces, and copying them would mean keeping several copies of the timeout and path rules in step. The stb implementation macro also has to sit in exactly one place.

So I am moving all of that into a shared support header, tests/support/host_program.h, and this file will include it. kDll stays here because only these tests load the shader DLL. The decoded image type gets the more specific name DecodedImage. Image is too generic a name for a header that many tests include, and it probably sits close to the host's own RgbImage. The includes for cstdint, sstream and stb_image go away with the helpers. I need iterator for reading whole files into strings.

The real feature is multithreaded preview. Rows go to whichever thread is free, so the risk is that the output depends on scheduling. That could come from per-thread noise state, counts summed in a racy way, or rows written out of order. The strongest check is to render the same scene with the red-cloud parameters at 1, 2 and 3 threads. The test then compares the raw PNG bytes, not just the decoded pixels. Any drift in the encoder input shows up that way. The "changed" counts from CountBefore must also match across runs. The test first asserts that the single-thread file is not empty and that its changed count is above zero. Without that, an empty file or a zero count would make the comparison trivially true. It also checks that the output names the thread count with the text "on N thread", so a build that ignores the option cannot pass. Three threads on an image 72 rows high, if the scene uses that size, also covers a row count that does not divide evenly.

On the parsing side, the shared ThreadsOption reads the value with ReadCount between 1 and kMostThreads. A failure case pins "--threads 0" to exit code 2 and the message "preview: bad value '0' for --threads". I am not testing the upper bound here. Its message follows the same pattern, and the constant may change.

The sheet and morph subcommands take operands before their options, so their usage errors belong in the same FailureCase table. Each of these must exit with code 2 and the exact message:
- A sheet parameter string that lacks the leading '#'.
- A sheet given two parameter strings.
- A thresholds list with an empty item such as "0.1,,0.5". ReadNumberList must reject this and not read it as zero.
- A morph with only FROM.
- A morph whose FROM lacks the '#'.
- A morph with zero frames.

Four of these use a literal OUT as the output path. Parsing fails before anything is written, so no scratch file is needed.

I still need to check that the support header's RunHost keeps the one-minute timeout and the combined output. The preview test must still find the output path and "96x72 pixels" through it. The build has to compile the stb implementation exactly once for every test binary that links the support code.